The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today it can fail because several files define file-local helpers and constants with the same generic names. The PDF label property panel's caption helper is one example; others include a text-width helper, an edge constant and a language-key lookup. Each file's helpers should have a name that cannot clash with another file's, while every label, caption and layout looks and behaves exactly as it does now.

In this file, `PDFLabelPropertyView` builds its captions with a small helper in an anonymous namespace called `caption`. It takes a parent widget, a string, an x and y position, and an optional pixel size that defaults to 12. It creates a `QLabel` and sets its font. Every caption in the panel goes through it. That includes the 15-pixel title, the label-type caption when `m_cloudSizes` is true, the width and height captions, the two "mm" labels kept in `m_mmLabel0` and `m_mmLabel1`, and the label-direction and content-direction captions placed relative to `directionTop`.

An anonymous namespace gives the helper internal linkage, but only within its own translation unit. If the build merges this .cpp with others, every anonymous namespace in the merged unit is the same one. A second `caption`, or a function of that name from a header, would then cause a redefinition error or an ambiguous or wrong overload. The other files that change with this one show the same pattern under other generic names: `textWidth`, `createTextFiled`, `entry`, `kEdge`, `kRightMargin`, `kLeft`, `kGap` and `key`. So the cause is probably name collisions between file-local helpers once files share a translation unit, not a bug in any one panel.

I could wrap each file's helpers in its own named inner namespace, or leave the clashing files out of the unity build. Leaving them out hides the problem and has to be remembered for every new file. A named namespace works, but every call site still needs a qualifier or a using-declaration, and a using-declaration can bring the clash back. Giving the helper a file-specific name is the smallest change that changes no behaviour. I rename it to `pdfLabelPropertyCaption`, which matches what the sibling files do with their own prefixed names. Marking the function `static` would not help, because it is already internal and the clash is within one merged unit.

All call sites must be renamed in the same step, including the ones whose result is stored in `m_mmLabel0` and `m_mmLabel1` and the ones chained to `setObjectName`. I keep the signature and default argument as they are, so the 12-pixel default and the explicit 15 for `titleLabel` stay the same. One trap is a missed call site. On its own it should fail to compile, but in a merged unit it might silently bind to another file's `caption` with a different font or geometry. After renaming, I still need to search the project for any other plain `caption` that could be picked up.

The other files need the same treatment for their own generic names. Any other file-local helpers left with generic names probably deserve a look as well, since they would break the same way later.

Since nothing visible should change, a test should pin down appearance rather than the rename. It should check that the captions with object names `titleLabel`, `labelTypeCaption`, `widthCaption`, `heightCaption`, `directionCaption` and `contentCaption` exist. It should also check that they sit at their given x and y positions, with the title at 15 pixels and the others at 12. The "mm" labels should sit 7 pixels right of their input boxes. The direction captions should stay at `top + 200` and `top + 272`. The real guard, though, is a build with unity compilation turned on.